The mask command's statuses and messages are out of line with the other commands. When no head stands out from the background, it exits with 1, which can be confused with a result code. Build's equivalent refusal has the same problem. Both should exit with the same wrong-argument status, and the mask help should document it.

Reading the photo should behave exactly as it does for the other commands, with the same leniency and the same error reporting. A write failure should report the failure from the write itself, not one left over from earlier. A bad output extension should be reported before the check that the output is not the input.

RunMask reads the photo with its own CBitmapLoader and routes load and save failures through a local Report helper. Report looks at CFileFailure::Last(). If a failure is recorded, it hands only the result to Diagnostics::Fail. Otherwise it appends the path and Diagnostics::Describe(result). Nothing clears CFileFailure before the save, so a failure recorded earlier, for example during the read, can decide how a later write error is reported. The no-head refusal returns a bare 1. BuildHead's refusal also returns 1. The help text promises that every other status is a result code, so 1 is ambiguous.

For reading, I'll use the shared image-reading routine that other commands probably use, passing "mask" and the "reading the photo failed" wording in lenient mode. That way mask accepts and rejects the same photos as build and reports failures in the same form, instead of keeping a private copy of Report. For writing, a fresh CBitmapLoader needs CFileFailure::Clear() called just before SaveAs, so that Diagnostics::Fail sees only what this save recorded. I'm dropping the path-appending fallback, on the assumption that Fail reports the path from the recorded failure, which still needs a check. I'll also swap two checks: CheckOutputExtension should run before line.Apart. That way a usage mistake such as a wrong extension gives kUsageExit before the same-file check's ERR_FILE_NAME.

Both no-head refusals, in RunMask and BuildHead, should return ERR_WRONG_ARGUMENT. The mask help entry must then say 3, as for build, and the tests for mask and build on a plain wall should expect status 3. They should keep checking the "no head found" message prefix, and the mask test should keep checking that no output file is written. In BuildHead I'll also note that the message about the background being removed is printed even with -q, since it works as a warning that the photo was changed.